The score ticker in the game window scrolls through one line per team and pauses each time it has moved by the height of its strip. At those pauses it often shows the bottom of one line and the top of the next instead of a single readable line, because the drawn lines are shorter than the strip. Every pause should frame exactly one whole line, centred, with no neighbouring text at the top or bottom edge.

Today `UpdateTickerImage` collects the team lines, finds the longest, and calls `RenderTicker` twice, at text sizes 40 and 80, to build the `PictureVLX`. `RenderTicker` sets each line's height from the ceiling of the font metrics' height. The scroller, though, rests every time the offset has advanced by the strip's own height. Whenever the font height differs from the strip height, the rest points drift relative to the line boundaries, and a rest can land between two lines.

The simplest fix that fits the existing rest logic is to make each rendered line at least as tall as the strip, so the line pitch matches the scroll step. I will pass the strip height into `RenderTicker` and take the larger of it and the font height. The 80-pixel image is probably the double-resolution variant, so it gets twice the strip height to keep the same proportions. The baseline is already derived from `lineHeight`, so a taller line keeps the text roughly centred with blank space above and below. I would rather not change the scroller's step to match the font, because the rest cadence depends on the strip height and an existing test pins it.

The strip height comes from `mScoreScroller->height()` when the image is built. If the strip is resized later, that image is stale, which probably needs a look. A test should start a game with a few teams, step the animation until it rests several times, and paint the scroller each time. It should check for ink in the middle row and none in the outermost two rows at the top and bottom.